When a file cannot be read or written during a search or a restore, the program asks the user what to do (skip, force, abort), but the question only names the file and the kind of failure. It never says why: a missing folder, a directory where a file should be, or a permission problem all look the same. The handler should receive the operating system's error number with every file error, so the question can state the actual reason and the user can decide sensibly.

Today the file-error handler is a callable taking the path and a TFileOperationResult and returning a TDecision. The restore code already records more than that: the handler can read restore.Problem and restore.LastError, and the failed-write test checks that LastError is EISDIR when a folder sits where a.txt should be. That detail lives on the restore object, though, so a handler that is not tied to one particular restore, such as the main window's OnFileError, cannot rely on it for every source of file errors. The search run probably has no matching member at all.

The cleanest fix is to widen the callback itself: path, result, and an int holding the error number. Every producer of file errors then supplies the cause in the same place, and the window's handler gets it without knowing which core object called. I prefer this to adding a LastError-style member on the search side too, because that would push the handler back into reaching into whichever object is running, which is what makes the main window's question hard to build now.

A std::function signature cannot carry a default argument, so every lambda assigned to OnFileError has to accept the third parameter, even when it ignores it. That is why each handler in these restore tests needs an unnamed int added; the same goes for the search-run tests that set app.OnFileError. The member TfrmMain::OnFileError can keep a default of 0, so existing direct calls to it in the window's tests still compile. Alongside, the window gains a way to choose the question's parent, the progress window while it is shown, so the message stands above it. That is a separate concern from this file.

For edge cases: not every failure has an error number. ModifiedSinceSearch comes from a content comparison, not a system call, and a size-limit refusal during search is similar, so the value passed should be 0 then, and the question must not print a reason for 0. In the deleted-folder test the failure is OpenFailed, which probably carries ENOENT, and in the write test it is WriteFailed with EISDIR. Whatever the restore stores in LastError and what it passes as the new argument should agree, and I need to check the callers in the core to be sure each call site passes the errno of the failing call rather than a later, overwritten one.

Besides this test file, the callback type's declaration, every place the core invokes it, the search tests, and the main window's handler and its message text all change together. The hostile-index test and the tests that only count how often they were asked keep their behaviour; they just accept and ignore the number.

As for tests, these existing ones should still pass unchanged in meaning, which confirms the signature change alone does not alter restore decisions. A new check should pin that the number handed to the handler in the failed-write case equals EISDIR, matching restore.LastError, and that a modified-since-search problem arrives with 0. On the window side, a test should show that the question's text includes the system's reason when the number is non-zero and omits it otherwise.